The "How it was measured" notes always describe the echo device as doing one read of whatever the line holds and one write per whole packet, with no pacing. That is false when a run uses the device simulator in place of echo-device. The notes should describe the device that actually ran, so readers trust the report.

Notes formats the measurement paragraph with a fixed sentence about the device's behaviour. It splices in RunInfo::deviceForm, wrapped in backticks, as the device's name. But Run builds deviceForm only from the command words' file names. The "one read, one write per packet, no pacing" text is written into Notes whatever device ran. When o.sim is set, DeviceCommand probably launches the simulator, and the notes then describe echo-device behaviour it may not have.

Keeping the behaviour text next to the code that knows which device ran is simpler than passing a flag into Notes and branching there. So Run will put the backtick-quoted command into deviceForm and append a clause. With no simulator, the clause keeps the echo-device description. With one, it says the simulator was asked for in place of echo-device. Notes then just drops deviceForm in after the colon. The RunInfo comment needs updating to say the field now holds the quoted command line plus what the device does. Any other user of deviceForm needs a check in case it expects a bare command line. A test should render Notes for both cases and pin down each wording, including the backticks.